Settings and a few other screens open their child screens by passing a storyboard name and a view-controller identifier as loose strings. Any mismatch, such as a wrong storyboard or a renamed identifier, is only found at runtime, when the push quietly does nothing or the cast fails. Screens should be opened by their real type, so that these mistakes are caught at compile time and the navigation code is easier to follow.

In the settings controller, `didSelectRow` and `openPushSettings` each pass two string literals to `Storyboard::instantiate`. One pair is "Login" with "SPWTeacherInputInviteCodeViewController". The others are "Teacher" and "Parent" with the matching push controllers. The result goes straight to `pushScreen`. Nothing ties these strings to a class. If the storyboard name is wrong, or the identifier drifts from the class name, it compiles fine and then fails silently when the user taps the row. The other call sites have the same weakness. They also repeat the `qobject_cast` and the "navigation or delete" dance by hand, and `SPWCenterViewController::pushStoryboard` is just another string-keyed wrapper.

I'll switch each of these call sites to `Storyboard::make<T>()`. It derives the storyboard and identifier from the type, so the code only needs the class's header. That means including the three controller headers here. `pushStoryboard` in the center controller goes away, and its one caller in the parent center moves to `make<SPWSettingsViewController>`. The director case still uses `performSegue` because it is wired as a segue in the storyboard, so it stays as it is. A test should instantiate each affected type through `make` and check that it returns a non-null instance of the right class. It should also confirm that the identity switch still pushes the teacher, parent, and director screens as before.